Today the page ECC always runs the host-speed chunk routine. That routine needs 64-bit words, vector types and a little-endian GCC or Clang build. So this code cannot build or run where those are missing, such as the IOP, a 32-bit MIPS. The page ECC should use the fast form where it builds and the plain form everywhere else. A build should be able to force the plain form even on the PC. Both forms must give the same bytes.

Right now eccOfHalfPage hard-codes calcEcc128HostSpeed for each of the ECC_CHUNKS_PER_HALF chunks. It then zeroes the spare bytes from ECC_HALF_USED up to ECC_HALF_SPARE. Because of that hard-coded call, every build has to compile the host-speed file, and that file depends on 64-bit words, the compiler's vector type and little-endian order. The header has to make the choice once. It will define ECC_HOST_SPEED as 1 for GCC or Clang with 8-byte pointers and little-endian order, and as 0 otherwise. It will keep a value passed on the command line, so -DECC_HOST_SPEED=0 still works on a PC. The declaration of calcEcc128HostSpeed and all of its source file after the include of ecc.h get fenced by the same macro.

In this file I pick the form with a preprocessor test and bind it once to a const function pointer, eccOfChunk. The loop then stays a single line and the choice lives in one named place. A call through a const pointer should be easy for the compiler to fold, probably, but that is worth a look. The zeroing does not change. The test table should list the host-speed form only when ECC_HOST_SPEED is set. Every chunk check should still hold each listed form to the bitwise reference. A build with ECC_HOST_SPEED=0 should compile and pass the same tests.